Numbers and cell ranges in the explanations are written in several different ways. Some code uses fixed-size scratch buffers and hand-counted room. Some code calls std::to_string. A "pos-end" range formatter is copied in more than one place. The failed-store sentences are the worst case: they are built through a raw pointer into a string that is sized ahead of time from estimated lengths, with only debug asserts to catch an overrun.

I want one shared way to write a decimal number or a cell range, used by the core and its companion programs. The explanation text must stay exactly as it is today.

Today this file writes numbers through `kv_WriteDecimal` into a local buffer of `kDecimalRoom` bytes and then appends that buffer. It has its own `range` helper that prints `pos`, and then a dash and `pos + len - 1` unless `len` is 1. The failed-store path goes further. `storeFailed` resizes `out` to a worst-case length and passes a `char*` down to `badAddress`, `dataSegments` and `putRange`, which write literals with `memcpy` through a `put` template. It then asserts that the pointer stayed inside the room and shrinks the string.

That room is computed from `sizeof` on one sentence, two `kDecimalRoom`s, and a `kRangeRoom` plus `" and "` for each segment. This is fragile: if a sentence changes, the arithmetic has to change with it, and in a release build nothing checks it. Separately, `badLine` uses `std::to_string(kCells - 1)`, which is yet another route to the same digits.

The header that owns output now also writes decimals for the core and its companions. So I route everything here through its append functions. `num` becomes a call to `kv_AppendDecimal`, and both `range` overloads call `kv_AppendRange`. The store explanations become ordinary appends, like every other sentence in this file. `badAddress` and `dataSegments` take the `std::string*`. The "P" plus number sequences go through `proc`, as the other explanations already do, and the `put` template, `kRangeRoom`, the presizing and the asserts all go away. `badLine` builds `last` with `num`, so the threshold digits come from the same writer.

I could keep the pointer-writing path as a fast case, since its comment claims this is the commonest line explained. But a sentence that is explained once per failed store does not justify its own buffer arithmetic. A single formatter is worth more than the saved appends.

Several edge cases need care. A one-cell range must still print a single number with no dash. The old `putRange` used `a.end() - 1` while `range` used `pos + len - 1`; I should confirm these agree, probably `end()` is `pos + len`. The list separators must stay the same: " and " before the last listed data segment and ", " otherwise, skipping empty segments and segment 0. The early returns in `badAddress` become plain `return`s after the final append. The rewritten final condition in `storeFailed` must keep the old behaviour: it only explains `ERR_INVALIDADDRESS` for a live process and writes nothing otherwise.

I need to check that `proc` emits exactly "P" followed by the number, so the sentences are unchanged. I also need to check that `kv_AppendDecimal` matches `std::to_string` for the non-negative `kCells - 1`. The digit-string comparison in `badLine` depends on that.

Elsewhere, `<cassert>` is no longer needed here, and "decimal.h" gives way to "KelOut.h". Whether any other file still includes decimal.h or uses `kDecimalRoom` needs a look. I'll also tidy the misaligned ternary in `loaded`. Companion code, such as the HTML output's area list and step-limit message, moves to the same append functions.

Tests should pin the exact text in several cases:
- a store to a missing process;
- an address inside the instruction segment;
- a process whose data segments are all empty;
- one, two and three data segments, including a one-cell segment and an empty segment in between.

For `badLine`, tests should cover addresses at `kCells - 1` and at `kCells`, with and without leading zeros.